When a Data row is shorter than the Header row it follows, the reader should only count that Header if it belongs to the row's own section. Proceeds and position-value notes should report rounding per order, not as a summed allowance.

Today Tables keeps header_widths, the latest Header width for each section. may_be_cut flags any shorter Data row against its section's last Header, even when another section's Header came in between. In that case the rows no longer follow that table. I'll keep only the latest Header's section and width. A Data row is then judged against the Header only when that Header belongs to the same section. A test should interleave two sections and show that a short row is not flagged as cut.

ProceedsTally sums each order's allowance. proceeds_check then compares the aggregate delta with that sum, which says little about individual orders. I'll count instead the orders that are off by at least one but still within their own rounding_allowance. Orders off by less than one return early, before any allowance is computed. gather_instruments sums rounded instead. position_value_check likewise tests the plain tolerance first and works out the allowance only on a miss. That drops the rounding_remark helper.